Masks whose rectangle in the master image is out of range misbehave. This covers rectangles that are negative, inverted, or stretch to the int limits. Frame drawing and region building still slice such a rectangle into cells, and glyph blending walks pixels across the rectangle's whole claimed size. That is wrong and very slow. Frames and regions from such masks should produce nothing, and glyphs should draw only the part the master actually holds, at once.

Right now `WithinMaster` is local to this file. It checks that a rectangle is non-negative, not inverted, and ends within the master's width and height, with `Int64` casts on two of the comparisons. `BorderCells` and `AddRgn` elsewhere only check that `MasterBitmap` exists (and, in `BorderCells`, is not empty) and that `ImageCount > 0`. They then divide `WidthOf(Mask.R)` and `HeightOf(Mask.R)` into cells, and those subtractions can overflow for a skin-written rectangle like `Rect(198, 146, 222, -2147483647)` or one with a left of -2147483648. I want a single shared check, declared in the header as `RectWithin(R, Width, Height)`, that those callers can use. `WithinMaster` then becomes a thin wrapper over it. Plain int comparisons can't overflow, so the body needs no casts. An empty rectangle lying inside still counts as within, as before.

The glyph path is separate. `BlendGlyphByMask` will compute its sizes in 64 bits and clip its loop bounds before iterating, so the in-range part of an oversized rectangle is still drawn. A test should use a watchdog and cover three cases. First, a glyph with a right edge at `2147483647` draws exactly the master's columns. Second, huge, inverted and minimum-left rectangles leave the bitmap untouched through `DrawSkinRect` and `DrawSmallSkinRect`. Third, `AddRgn` yields an empty region for each of them.